The sources are formatted by hand and it shows. Trailing comments are padded with varying runs of spaces, some lambdas open their brace on a new line and others on the same line, and empty class bodies, one-line destructors and local structs are squeezed onto single lines. Every edit therefore invites whitespace noise and style arguments in review. I want the whole project (plug-in, listener and tests) laid out to one consistent, machine-applied style, with no change in behaviour, so that later diffs show only real changes.

Right now the layout depends on who wrote each line. In the listener tests, the comments on `ListenRun`, `Comparison` and `ShownText` members are aligned with varying runs of spaces, chosen by eye. The lambdas passed to `std::thread` and `runListener` open their brace on the following line. `ListenerRate` is declared with `{}` on the same line. `~LossyRelay` puts two statements on one line. The same habits appear in the transport header, the service browser, the packet header helpers and the recorder and stream-stats tests. Nothing is broken. The cost is that hand alignment drifts every time a member is renamed, and reviewers end up discussing spacing.

I am going to let the formatter rewrite the files rather than tidy them by hand. A manual pass would only freeze today's choices and start drifting again. A formatter can be run again and checked, so a later edit that strays from the style can be caught automatically. The cost is a one-time churn across many files. I would rather pay that once, in a change that touches nothing but whitespace and line breaks, than spread it through feature work.

The resulting style puts one space before trailing comments and aligns them within a block. Lambda bodies open on the same line as the call. Empty class bodies and short destructors and structs are expanded onto their own lines. Long `<<` chains after `EXPECT_TRUE` are wrapped and aligned. `makeMetaText` loses the extra spaces that lined it up with `makeNameReply`. `put32` in `writePacketHeader` gets one byte store per line. None of this alters a token's meaning.

The one place I need to check carefully is the `shownTexts` table. Entries like "\x1b]0;title\x07" "Chorus", "C1 \xc2\x9b" "31m…" and "Br\xc3\xbc" "cke" are adjacent string literals on purpose. A hex escape keeps consuming hex digits, and "C", "3" and "c" are all hex digits. Joining the halves would silently change the bytes the test sends. The formatter must only move the pieces onto separate lines and never merge them. I will compare the rewritten table against the intent, and the `ControlCharactersFromTheNetworkAreShownEscaped` test should still pass with the same expectations. The same care applies to any other place where the formatter might reflow literals or comments in a way that changes meaning. Comment text itself stays word for word.

Other code has to change alongside this file: the `FoundService` and `Client` structs, the listener class members, `UsbTransport`'s constants and declarations, the `State` struct and callbacks in `browseServices`, and the parameterised test fixtures `StreamFiles`, `WavHeader`, `IndependentReader`, `StreamOrder` and `ChannelChange`. All of them get the same treatment, so the style is uniform rather than applied to one file. Whatever settings the formatter reads need a look to make sure they produce exactly this layout on every file, so that running it again changes nothing.

For verification, the test suite should build and pass unchanged, because no behaviour moves. The listener tests are the ones most worth watching, since they hold the delicate literals and the lambdas that were reshaped. Beyond that, the useful guard is idempotence. A check-only run of the formatter over the tree should report no differences, which pins the style in place for future edits.